Several lines in this test fixture, and in the sign-in code and its tests, run past the column limit the project now formats to, so a formatter check flags them and they read badly in side-by-side review. They should be wrapped to fit the limit, with nothing about what the code does or what the tests check changing.

The fixture's setup loop runs a few SQL statements. One is a long literal that creates the temporary trigger vt_refuse on main.T_RY, and it is followed by an ASSERT_GE that streams the statement and the connection's error text. Further down, the helper that reads delegates back from the file prepares "Select ry_id, ry_seat, ry_signtime From T_RY Order By ry_id" on a single line. All three lines are too wide. The fix is layout only, the kind of rewrap the formatter produces. I split the trigger literal into two adjacent literals, which the compiler joins into the same text. I move the streamed message onto its own continuation line, and I break the prepare call after the assignment.

The one real risk is inside the split literal. "Values(1); " has to keep its trailing space before "End", or the joined SQL changes. The other places that need the same treatment are WriteSignTime's AdoConnExecute call, the SaveSignRecords signature, and a long EXPECT_EQ in the end-signal tests. Since no behavior changes, the existing tests should pass as they are, and a rerun of the formatter should find nothing left to change.